The smoothing averages (SMA and EMA) run on every bar of every series, so their per-bar cost sets the throughput of everything built on them. Today each SMA step pushes into a general ring buffer and then pops from it. Each step also divides by a length it has to read back. EMA checks and unwraps an optional and recomputes 1 − alpha on every bar. Both should get cheaper per step. Outputs must stay the same, including warm-up means, period 0, and the errors thrown for impossible periods.

At present SMA::next pushes x into a RingBuffer, adds it to sum_, and once len() exceeds period_ it pops the front and subtracts it. It then divides sum_ by to_f64(window_.len()). Every bar therefore pays for a push, a length check, a pop and a real division, even though after warm-up the window only swaps its oldest value for the newest. EMA keeps prev_ as std::optional<double>, tests it on every call, and recomputes 1.0 − alpha_ each time.

For SMA I want a DelayLine. While it is not full, fill appends and the result is sum_ / size(), the mean so far. Once it is full, exchange returns the value pushed n pushes back and stores x in its slot, and the steady-state division goes through a ConstDivisor built from the period. Shrinking the RingBuffer in place isn't enough, because push-then-pop still moves two indices and the length. DelayLine also grows only as values arrive, so a huge period on a short series stays cheap. One edge case is period 0. The line counts as full at once, exchange hands x back, sum_ returns to the same running value, and the division is by zero, as the old code's sum_ / 0 was. That needs checking. The other is construction errors. RingBuffer's constructor rejected impossible capacities up front, so I add a static RingBuffer::check_capacity and call it from SMA's constructor so the same errors are still thrown. I keep the operand order of x + sum_ and the subtraction as they are, so rounding is unchanged. ConstDivisor::divide still needs a look to confirm it matches a plain division for these divisors.

For EMA a started_ flag and a plain double replace the optional, and keep_ precomputes 1 − alpha. RSI, TaATR and CMO get the same ConstDivisor treatment for their own divisions. Tests should pin SMA outputs against a naive mean during warm-up and after, for periods 0, 1 and larger. They should also cover the EMA first-bar passthrough, and check that an absurd period still throws.